The ALSA wave stream's Wait routine mixes signed descriptor counts with unsigned sizes and ALSA parameters, so the build gives sign-conversion warnings. The project is cleaning these up in other files too. The code should compile cleanly under those warnings, with the waiting behaviour unchanged, including when ALSA reports a negative descriptor count.

Today Wait stores snd_pcm_poll_descriptors_count in a signed int, or 0 when not waiting for transfer. It clamps the value with std::max only while sizing the vector, and then passes the raw int as the count to snd_pcm_poll_descriptors and snd_pcm_poll_descriptors_revents. Those take an unsigned count, and the vector's size type is unsigned too, so each use is an implicit signed-to-unsigned conversion. A negative error return is guarded at the fill call by pcmCount > 0, but the revents call receives the unclamped value. So I clamp once, at the point where the count is computed. After that pcmCount is never negative, and each conversion can be an explicit static_cast to std::size_t or unsigned with nothing hidden in it.

I prefer this to switching pcmCount to an unsigned type, because the ALSA query returns a signed int and the > 0 check reads naturally on a signed value. The wake-fd slot, the poll loop and the return conditions stay the same. A test should check that Wait still returns when woken through FWakeFd, and that it still returns on a PCM event or timeout.